When no editor is open, the plug-in's reported latency sometimes reads as zero because the host gives up waiting for it too soon. This happens on a loaded machine, where the announcement arrives late through the message loop. The wait should tolerate such delays and still return promptly once the latency arrives.

waitForLatency sets a deadline 2000 ms past the current millisecond counter. It loops while getLatencySamples() is still zero, dispatching messages from the system queue. Without an editor, the plug-in posts its latency from its own thread, and the host only learns of it when that message is dispatched. On a busy machine this can take longer than two seconds, so the loop stops early and the caller sees zero. I'm raising the deadline to 10000 ms. The loop already exits the moment latency becomes non-zero, so the longer limit costs nothing in the normal case. It only adds time when the plug-in really reports no latency.

I'm not changing the loop into an event-driven wait. The dispatch loop is already the mechanism that delivers the change. I'm updating the comment to say the wait ends as soon as the latency arrives.

One edge case needs a look. A plug-in whose latency is truly zero now takes up to ten seconds, so I should check any callers or tests that time this path. A test should confirm that a late latency announcement is picked up, and that the function returns promptly once it is.